The most common host layout is stereo, 32-bit float, in two separate (non-interleaved) buffers. The render call handles it the same way it handles every other layout: it converts each channel in its own pass over the frames, on the way in and on the way out. That is per-call overhead on the hot path, and it shows most in small render calls. We want stereo 32-bit two-buffer input and output converted faster. Every layout must still produce exactly the same bytes, including for NaN, infinities, signed zeros and denormals. There should also be a way to measure the old path against the new one.

Today feedInput loops over the channels. For each one it acquires a block, runs the conversion for that channel's layout, and pushes the block to queue firstQueue + c. gatherOutput does the same per port channel: on each acquireInputData it walks port->channels and writes each channel's block into its host buffer, tracking progress in written[c]. For stereo float32 in two buffers, that means two separate loops over the frames on each side, each going through readChannel or writeChannel with its layout checks. Since stereo float32 is by far the common case, I want one loop that handles both channels together.

On input I add a guarded fast path. It applies only when channels is 2, the samples are not 64-bit and not interleaved, both buffers are non-null, firstQueue + 2 fits within queueCount, and plainConversions is not set. In that case I acquire two blocks and fill both in one noinline loop using __restrict pointers, so the compiler can vectorise it. The loop applies finiteSample to each sample, exactly as readChannel does, so the results match. If the pool cannot supply two blocks, I release the one I got (releaseBlock is called even when left is -1, so it probably needs to accept -1; I'll check) and fall through to the per-channel loop. That loop then gets what blocks it can, as it always has. I chose this fallback over failing the call so that behaviour under pool pressure stays what it is now.

On output the guard is stricter, because the port's channel mapping matters. The output must have two host channels in two float32 buffers, both non-null. The port must have two channels mapped in order 0 then 1, with both channelBlocks present and nothing missing. written[0] must equal written[1], so both buffers resume at the same offset. The count is the remaining frames clamped to available, the same way the general path clamps. If either blockRef is -1 or count is not positive, I leave port alone and the general loop handles it, silence and all. After a successful fast write I set port to nullptr, which skips the general block for that port. I need to confirm that nothing later in the loop still expects port to be the main port. Other mappings, a stereo input routed to four outputs, or a null buffer all stay on the general path.

Why not specialise readChannel and writeChannel themselves? They see one channel at a time, and the gain here comes from handling both channels in a single pass. Why not generalise to N channels? Two-buffer stereo is the case that matters. Wider layouts keep the existing, proven code.

A test switch, plainConversions on the effect, forces the per-channel path so the two paths can be compared. A test should render awkward values (NaN, ±HUGE_VAL, -0.0, float denormals, FLT_MAX) through a fast instance and a plain instance. It should cover mono, stereo, three channels, interleaved, 64-bit, a missing left input, a missing right output, and stereo-to-four. It should use a spread of lengths, including 1, odd sizes, and 4096, and assert the output bytes are identical. This pins down both equivalence and that non-matching layouts fall back correctly.

For measurement, the factory-preset benchmark gets a variant that sets plainConversions. That lets the default preset be compared at 32 and 512 frames, with and without the two-buffer loops.